The check that reports overlapping texts in a window flags false overlaps for list or scroll-area rows that are scrolled out of view. Such rows still count as laid over other labels and buttons even though nobody can see them. Only text actually on screen should be compared, so that scrolled-away rows stop producing noise and real overlaps stay easy to spot.

Right now overlappingTexts gathers every shown TextLabel with non-blank text, plus every button that paints its own title. For each one it records the area from visiblePart. That area is probably not cut by a scroll area's viewport, since those rows end up being reported. A row scrolled below or above a list's viewport keeps its full rect in root coordinates. It then lands on top of whatever sits outside the list, or on other off-view rows, and gets reported as overlapping. The fix I want is an area that intersects the widget's rect with every ancestor's rect, walking up to root and stopping there. A scroll viewport clips its contents like any other parent, and a row scrolled fully out comes back as an empty rect.

I'll add a separate onScreen helper rather than change visiblePart, because visiblePart may have other callers that rely on what it does now. Both collection loops will share one small lambda. It still requires shownIn, and it now also drops any item whose on-screen area is empty, so fully scrolled-away rows never take part in the comparison. Partly visible rows keep only their visible slice. The text filters stay as they are: non-blank label text, and non-null buttonTitle.

A test should put a list with rows scrolled past its viewport next to a label outside the list and expect no overlap. An overlap between two truly visible texts must still be reported.